The atomic file-writing routine in the archive code does all of its own low-level work: it creates a hidden temporary file beside the target, fixes up permissions against the umask, loops over write, fsyncs, closes and renames. This logic is specific to one platform, is hard to read, and probably repeats what other save paths in the project do. Archive writes should go through the project's shared atomic-output facility. The existing error messages should stay the same, a failed save should not leave a stray temporary file behind, and the target should be replaced only when every byte is written and flushed.

Right now writeFileAtomically first rejects a target that exists but is not a regular file. It then builds a ".name.XXXXXX" pattern in the parent folder, falling back to "." when there is no parent, and calls mkstemp into a UniqueFd. It resets the permissions to 0666 with the umask applied, because mkstemp makes the file owner-only. After that it writes in a loop that retries on EINTR, calls fsync, closes the descriptor and renames over the target. Every failure after mkstemp unlinks the temp file and returns the "cannot" prefix with strerror(errno) added. All of this needs fcntl.h, sys/stat.h and unistd.h and the unique_fd helper.

I want to hand that sequence to SafeOutput from safe_output.h. Its begin, write, sync and commit steps each return false on failure, and error() reports the errno. The function then becomes one short-circuited chain: on success it returns an empty string, otherwise it returns the "cannot" prefix plus strerror(output.error()). Only the first failing step's error reaches the message, which is the behaviour I want. The regular-file check stays in front of it. I could have moved the old code into a local helper, but that would keep the duplication and the POSIX-only calls in this file. Once the change is made, the three system headers and unique_fd.h are no longer needed here.

I still need to check that SafeOutput keeps the old guarantees: the temp file goes in the target's directory so the rename is atomic, the umask-derived permissions still apply, short writes and EINTR are handled, and the temp file is removed if commit is never reached, whether in the destructor or on failure. A test should write a file and read it back, confirm that an existing target is fully replaced, confirm that a write into a missing or unwritable directory returns the "cannot" message with a reason and leaves no dot-prefixed temp file, and check the mode of the new file.